The race overlays (the start countdown, the pause and the race-end screen) still reach into the windowing shell. They need it for the clock, the program state and the call that resizes the window on the way back to the menu, so this code cannot be built or exercised without a real window.

Each overlay also repeats the same picture-and-event loop. "Leave for the menu" is spelled out in several places. Level-index wrapping lives here even though it is a catalogue rule.

The overlays should rest on the shared program state and behave exactly as they do now.

Today each overlay runs its own loop. It calls `overlay_picture` (FPS, clear, blit the frozen frame, dim it), draws its own text, calls `flip_overlay` (flip, then the optional `overlay_pass_flipped` hook), and then drains `SDL_PollEvent` with its own handling. Escape in the countdown and Escape or "Menu" on the race-end screen each set `game_screen = SCREEN_MENU` and call `set_video_mode(500, 500)` directly. That direct call, together with the clock and the program state, is what ties the file to the shell headers. `wrap_level_index` is also defined here, although it only clamps `race_settings.level_index` against `last_level_index`.

The program-wide state now has a home that the headless simulator can share. It carries `back_to_menu`, which goes through a window-size hook that does nothing when no shell installed it, and `wrap_menu_cursor`. So I switch the includes to the core state, assets, media and draw clock headers, and I replace every menu exit with `back_to_menu`. `wrap_level_index` moves into the catalogue code and gets a declaration in the track header, with the same body. The race frame's end-of-frame Escape handling gets the same `back_to_menu` treatment.

For the duplication, I fold the picture, the flip and the event drain into one pass that takes a draw function and an event function. The order stays as it is: FPS, clear, frozen blit, dim box, overlay drawing, flip, test hook, then poll every queued event. Pacing stays with the caller, because the countdown and pause use `top_up(10)` while the race end uses `menu_pacing()`. I considered lambdas with captures or std::function so the race-end loop could keep its local `open`. Plain function pointers are simpler, though, and `paused` is already file-level state, so the race end gets a file-static `race_end_open` flag that its handler clears. The countdown needs no flag, since leaving pushes `race_start_ticks` 4000 ms ahead and `since_start()` then stops reading as within 3999.

There are edge cases to keep. The race-end drain must still process every queued event after one of them closes the screen, because the handler only clears a flag and the drain keeps going. Return on "Ok" still sets `SCREEN_LOAD` without touching the window, since the loader keeps the mode. The cursor wrap becomes `wrap_menu_cursor(2)` with the same bounds, followed by `wrap_level_index`. In the countdown, Escape now moves the start before calling `back_to_menu` rather than after setting the screen. Both happen inside the same event, so the outcome is the same. The pause text's x position is now worked out on every pass instead of once. That is harmless, because `kaksinpeli` cannot change while paused.

Other users of `set_video_mode` in this path, and any caller of `wrap_level_index` that relied on this file's definition, still need a look so they link against the catalogue version.

Tests should drive events through `overlay_pass_flipped`. Escape during the countdown should end it, leave `SCREEN_MENU`, and ask the window hook for 500 by 500. The close button should give `SCREEN_QUIT` in each overlay. P or Escape should clear `paused`. On the race end, Up from 0 should land on 2, and Left on level 0 should wrap to `last_level_index`, or stay 0 with an empty catalogue. Return on cursor 1 should give `SCREEN_LOAD` with no resize. Escape followed by Down in the same drain should still move the cursor.